Several behaviours in the entry tests are split across two or three tiny test cases that share a fixture and each check only one side of the same thing. Examples are values kept in the line, the rebuilt-line limit, the self-test, and handing out a line's or list's text. Each such behaviour should be covered by one test whose name says everything it checks. That makes the suite easier to scan and keeps related checks together. The same tidying is happening in neighbouring test files, and every check that exists today must keep running unchanged in substance.

Today each group is a chain of separate TEST_F cases. ParseTest has one case for values staying in the line and another for values read from the line matching what the buffers would hold. LineTest splits rebuilt lines, the line limit and the buffer-overrun check into three cases. It also splits GetLineValuePartC copying from the list-entry text case. SelfTestTest splits consistent entries, the length limit with the buffer check, and failed reconstructions with list lines. Every case gets a fresh fixture, but the checks in each chain describe one feature, so I will join each chain into a single case and give it a name that lists all of its parts.

Once the bodies share one scope, the local names collide. In the self-test group the first part declares `e`. The length loop declares its own `e` inside the loop, which would now shadow the outer one. After the loop a second `e` is declared at the same level, which would not compile. The reconstruction part then declares yet another `e`. I will rename the loop entry and the capacity entry to `v`, and the reconstruction entry to `named`, leaving `comment` and `list` as they are. The LineTest and ParseTest bodies do not collide in the same way. The list-text half of the hand-out test gets a short comment noting that GetLineValuePartC copies like wcsncpy, because its test name no longer says so.

In the ParseTest half that compares reading from the line with reading from the buffers, the two entries are built by constructing on `m_reservoir` and assigning the text. `Read` already builds an entry from text elsewhere in this file, and I will use it to declare both in one line. I should confirm that `Read` is available to ParseTest's fixture and builds the entry the same way, with a null name and then the text assignment. If it does not, the comparison would quietly change.

The main risk in merging is shared state that used to be reset between cases. The first ParseTest part uses its own local `reservoir` for its SmallCount checks, so sharing `m_reservoir` afterwards does not disturb them. The capacity check in the self-test puts back the original capacity with SetCapacity before the reconstruction part runs. I must keep that restore, because a later part now depends on it. The ASSERT_EQ in the ParseTest loop sits in the last part, so a failure there cannot skip earlier checks. In LineTest, though, any fatal assertion in the rebuilt-lines loop would now also skip the limit and buffer checks. SCOPED_TRACE stays inside its loop, so its context does not leak into the checks that follow.

Around this, the `Separator` helper in the generator fixture is a four-line body that fits on one line, so I will fold it down. The other test files are doing the same kind of merge: string fallbacks, file status with read-only, hand-edited settings with damaged lines, and the format tables. So the naming style should match theirs.

No new behaviour is pinned down here. What the tests must keep doing is the full set of checks they run today. After the merge I want the run to show fewer case names and the same expectations passing. In particular the 4091-character line that fits, the 995/996/7000 length boundaries, the 16-character buffer guard and the wcsncpy-style padding must all still be checked in their merged homes.